Two test suites each keep their own private copy of a small helper that inserts and posts an expense type (code and description) into a TTIPOGASTO cache. If the table's columns or the posting steps change, both copies have to be edited, and they can drift apart. I want one helper that any test can use, kept with the rest of the shared test-database support, and both suites calling it. While touching these files, bring the transaction test into line with the project's formatter; its behaviour must not change.

In the transaction test, an anonymous namespace defines addType(TableCache&, int, const QString&). It calls insert, sets TGACODIGO and TGADESCRICAO, then post. The table-cache test has the same function, word for word. Neither copy applies updates, so callers still decide when the rows reach the server. The duplication makes no difference to behaviour today, but the helper is test setup that belongs with the shared support both suites already include.

I'll move it into the lx::test namespace next to TestDb, declaring it in the support header and defining it in the support source. The header only needs a forward declaration of lx::TableCache, so every test that includes the support header doesn't also pull in the cache header. Of the support files, only the source includes the cache header. A doc comment on the declaration will say plainly that the row is posted but not applied.

Both test files already have `using namespace lx;`. A `using test::addType;` declaration lets every existing call site keep its unqualified name, so no test bodies change. The local definitions have to go entirely, because an anonymous-namespace function with the same signature would make those calls ambiguous. I could instead have put the helper in a shared fixture base class or inlined it in a header. But these suites are plain QObject test classes, and the support module is already the place for database setup, so a free function there is the smaller step. The support source also needs to be linked into both test targets; it probably already is, but that needs a look.

The rest of this file is formatter output. It realigns the trailing comments on the addColumn lines in changesAfterApplyMergeOnRollback_data and rewraps the two QVERIFY_THROWS_EXCEPTION calls around saveRow with the throwing lambdas. None of that alters what runs. So there is nothing new for a test to pin down. The check is that both suites compile against the shared helper and all existing cases still pass, including the ones that count TTIPOGASTO rows after a posted but unapplied insert.